The sample rig can only produce its quad picture of the chessboard floor by writing quad.bmp, at a fixed supersample, with the floor in one position. Tests and tools need that frame in memory, with the floor moved along the car and the render quality chosen by the caller, as if the car drove slowly over it.

Today WriteSampleRig renders each of the four rig cameras' grey pictures of Floor() into its quadrant of a 2·kSampleCamW × 2·kSampleCamH HostImage, with supersample fixed at 3, and writes that straight to quad.bmp. Nothing outside the writer can get the frame or move the floor. So I am splitting the rendering into RenderSampleQuad(floorShiftY, supersample), which returns the HostImage. It takes a copy of Floor() instead of the const one and adds floorShiftY to origin[1], which is the along-car axis in mm. WriteSampleRig then becomes a call to RenderSampleQuad(0.0f, 3) followed by the BMP write, so the file on disk should come out the same as before.

Because the declaration returns HostImage, this header now needs host_image.h. I would keep the shift as a plain offset to the origin. Shifting pixels instead would not be right, because each camera sees the floor through its own projection. A test should check three things: a zero shift gives the same bytes as the quad.bmp that is written, the output size is 2·kSampleCamW × 2·kSampleCamH, and a nonzero shift changes the picture. A shift of kSampleSquare · 2 mm probably gives a nearly identical board inside the area the cameras cover, as long as the floor edges stay out of view.